The idle-CPU benchmarks only measure the port opened on a pty, and a pty has no modem lines. The tool's real settings, which ask for CTS and DSR line events, are never measured on a device that has those lines. We cannot tell how much CPU the port uses while idle on a real adapter. That covers both a driver that reports line changes and one whose lines must be polled. We also cannot tell how often the lines get read. We want a benchmark that reports these figures next to the raw pty loop's CPU share, so that a regression in idle cost shows up.

BM_IdleCpuWithPortOpen already gives a CPU share of one core for an idle open port, and BM_RawPtyIdleCpu gives a bare poll/read loop on the pty as the floor. Both run on the ReceiverSim pty. The port is configured with the tool's events, including evCTS and evDSR, but a pty has no modem lines. So the line-watch path is never exercised. On a real USB adapter, the cost of that path depends on whether the driver answers TIOCMIWAIT or whether the port has to fall back to polling the lines. Neither case is measured today.

Instead of a pty, I plan to use the scripted device from testing/CommFake.h, a TFakeCommDevice registered under a name that TComPort::SetPort can open. That gives me control over modem inputs (SetModemInputs with TIOCM_CTS | TIOCM_DSR, which is why sys/ioctl.h comes in). It also controls whether the device notifies changes (SetNotifiesModemChanges), and it counts line reads through ModemLineReads. I'll confirm those members exist with those names before relying on them. Range 0 picks the variant: 1 for a notifying device, 0 for a polled one. A reader can then compare the two cases side by side. Extending the existing pty benchmark instead wouldn't work, because no ioctl trick gives a pty modem lines.

To measure, I'll pull out two small helpers. IdleCpuPercent pumps Application->HandleMessage for two seconds and returns CPU seconds over wall seconds as a percentage. RawPtyIdleCpuPercent is the BM_RawPtyIdleCpu loop cut down to two seconds. It opens the sim path with O_RDWR | O_NOCTTY, polls with a timeout of the remaining time plus one millisecond, and reads whatever arrives. It returns -1 if the open fails. Taking the reference inside the same run, right after the port measurement, makes the floor come from the same machine under the same load. That beats comparing against a separate benchmark's numbers. I close the port before the reference, so the reference runs with no port open.

There are some edge cases to handle. HandleMessage may block when nothing is queued, so the loop could go a long time without checking the clock. A one-second TTimer with an empty handler bounds that wait. The line watch starts only when the port first looks at the lines, so I settle for half a second before the snapshot of ModemLineReads. Otherwise start-up reads would inflate the rate. The read rate is the difference over two seconds, divided by 2.0. If the port fails to open, SkipWithError reports it instead of printing misleading zeros. Iterations(1) and UseRealTime match the sibling benchmark, since the counters are what matter here, not the iteration time.

This probably depends on other files. The fake device needs the notify switch and the read counter. TComPort also has to use TIOCMIWAIT-style waiting when the device supports it and fall back to polling when it doesn't. If that code doesn't exist yet, the polled variant will only show the current behaviour, and that behaviour needs a look.

What the numbers should pin down is this. In the notifying case, modem_line_reads_per_s should be near zero and cpu_percent_of_core close to raw_pty_cpu_percent_of_core. In the polled case, the read rate should equal one over the polling interval, and the CPU share should stay modest. A unit test elsewhere should check the read counts deterministically, because a benchmark only reports them.